The position and bounds value classes each keep their own private helper for the pattern "set a float field, and fire the change event only if the value really changed". The project has a shared way to do compare-and-assign. These setters should use it, so the duplicated helpers go away and the behaviour stays the same.

Today TsxPosition::SetX and SetY forward to a private SetCoordinate(float&, float). It returns early if the field already equals the value; otherwise it assigns and calls Changed(), which invokes OnChange when one is set. TsxBounds has the same thing as SetSide for its four sides. The shared UpdateField in platform/rtl/update_field.h does the compare-and-assign and reports whether anything changed. So each setter becomes one line, "if UpdateField(field, value) then Changed()". The private declarations go from both headers, and each source file gains the include.

This has to stay a pure refactor. Equal values must still fire no event. I'm relying on UpdateField using the same == comparison. That probably means NaN keeps re-firing as it did before, but I should check the helper. SetPoint and SetRect keep their own logic and are left alone. A test should pin one OnChange call per real change to X, Y or a side, and none when the value is the same.